Importing the extension module is slow because it eagerly imports asyncio, contextvars and pathlib when its state is created, and asyncio alone costs more than the rest of the import. These standard-library pieces should be loaded only when something first needs them, so a plain import stays cheap.

Right now make_state builds the ModuleState and, in the same step, fetches asyncio.get_running_loop, contextvars.copy_context and pathlib.Path through attr_of. Since the exec step calls make_state, every import of the module pays for importing asyncio, even when no code ever touches a loop or a path. I want to move those three references into their own struct inside ModuleState. That struct stays empty until a new accessor imports it on first call, with the GIL held. Callers such as mountpoint_of then go through that accessor instead of state(). I key the "already loaded" check on path alone, because all three are set together.

The subtle part is that attr_of runs Python code. That can release the GIL, so another thread may fill the struct while I'm still importing. To handle this, I import into a local first and check path again afterwards. If another thread got there first, its import stands, and I decref mine and drop it. If attr_of fails partway, the struct stays empty and a later call retries. What happens to references from a partial attempt still needs a look at attr_of's error behaviour. Other users of state().get_running_loop and copy_context probably exist elsewhere and must also switch to the accessor. A test should check that importing the module leaves asyncio out of sys.modules, and that mountpoint still returns a pathlib.Path.